The IB script parser repeats the same skip-to-terminator, emit, skip-terminator sequence in many places: DELETE, UPDATE, INSERT, SELECT/WITH, SET, REVOKE and EXECUTE STATEMENT. Each copy is a chance for drift, such as forgetting to skip the terminator. I want all statements that leave the container unchanged handled one consistent way, each keeping its own statement type and operation.

Today ReportSkipped skips to the terminator or end and emits with a hard-coded stStatement. It does not skip the terminator afterward. That is why the DML cases, SELECT/WITH, the SET fallback, ParseRevoke and EXECUTE STATEMENT all inline their own SkipToTokens, EmitStatement and SkipTerminator. The only things that differ between them are the statement type (stDelete, stUpdate, stInsert, stSelect, stSet, stStatement), the name, the operation and the object kind. So I'll make the statement type the first parameter of ReportSkipped and have it call SkipTerminator itself. The DELETE and INSERT branches then become NextAndExpect followed by ReportSkipped(stDelete or stInsert, NextName(), …). The braces around those case blocks go away because there is no local Table anymore. Adding a separate overload just for DML would keep two near-identical helpers, which is what I'm trying to remove.

The existing callers for ALTER DOMAIN and ALTER SEQUENCE have to pass stStatement explicitly. I also need to check that each of them doesn't still call SkipTerminator on its own, because after this change that would skip the terminator twice. NextName is evaluated as an argument, before the skip runs, so the table name is still read from the token right after FROM, INTO or UPDATE. A test should check that every skipped kind still emits the same type, name, operation and kind. It should also check that a missing terminator at the end of the text is still reported once.